The C++ sources follow no consistent layout. Function braces sit on their own line, access specifiers sit at column zero, and many lines run well past the usual width. The code should be reformatted to one house style so that reviews and diffs stay clean. No behaviour should change.

In the GUI entry point, main opens its brace on a separate line. The fprintf that reports an unknown --simulate model packs stderr and the format string onto the first line, then aligns the remaining arguments under the open parenthesis, so the last argument line runs long. The same patterns show up across the project: in the CLI instrument code, the startup benchmark and the test files. The cause is that there is no agreed formatter style, not anything in the logic. I want to apply one style everywhere, not hand-tune this one file. That style puts opening braces on the same line, indents access specifiers by two, keeps a column limit around 100, and wraps long calls after the opening parenthesis.

The reformatting in this file touches whitespace and line breaks only. The message text, the `qPrintable` calls and the return value 2 stay exactly as they are. The formatter also reorders includes in some files, so I should check that no header depends on include order. There is no new behaviour to test. What I do need is a clean build and the existing tests still passing, to confirm the reformatting changed only layout.